The six embedded-field formats are described in several separate places. Their names and PLC types sit in one table, field lengths and value sizes in hand-written switches, and the writer's comments somewhere else, so these can drift apart. I want one authoritative description of each format that every user reads from.

Right now the header defines its own CTdCfgFormatName struct with a code, a name and a PLC type, and the source file keeps a private kFormats table. Separately, FieldLength and FieldValueBytes in the message model decode the high nibble with switches, and GetFormatNameList returns a hard-coded string. Nothing ties these together, so adding or correcting a format means editing each place and hoping they agree. I'll move the table into the message model so it also carries value bytes and the comment string id. Then I'll make CTdCfgFormatName an alias of that model type, so existing callers of FindFormatByCode and FindFormatByName keep compiling. Aliasing beats a second struct copied from the first, because a copy would just bring the drift back.

This header then has to include the model header. FindFormatByCode forwards to the model lookup, and the name list is built from the table once and cached in a static. The edge case is codes 6..15. They have no format and must still return null, and FieldLength must still give 6 for them, so unknown codes take the longest field. Tests should check that the table has six entries in code order with codes 6..15 giving null, that the value bytes agree with FieldValueBytes and FieldLength, that each comment id loads the expected text, and that the dialog accepts every format.